When the PC probes the handheld with a keep-alive, then stops its service and closes the connection before the handheld replies, the user sees a generic "cannot send message" network error instead of the server-stopped notice. Answers already received get lost too. The user should see why the link ended.

Today the keep-alive handler in PcLink replies through sendRequest. Judging by the network error the user sees, sendRequest treats a failed send as a failure of something the user asked for. It probably reports that error and resets the link. The reply to a keep-alive is not something the user asked for, though. If it cannot go out, the PC has already closed. Resetting at that point drops answers that are already queued, such as the service-stopping notice right behind the probe. The user then sees a misleading error instead of "서버 연결이 종료되었습니다."

I'll have this reply skip sendRequest and write the formatted record directly with m_client.sendBytes(proto::formatPcRequest(...)), ignoring the result. If the send fails, the stop notice or the reader's end-of-connection handling explains what happened, and the queued answers are still processed in order. The regression test should send a keep-alive and then a stop answer, close the peer hard with a zero linger, and wait until the link disconnects. It should then assert that the network-error text was never shown, that the last text is the stop notice, and that the link is no longer logged in.